The telegram layout is spread as bare numbers across the code: 4 for the length word's end, 16 as the smallest length, 0 as the length offset. Each user repeats them, and they can drift apart. Every place that reads or writes a telegram field should take its position and size from one shared definition of the wire layout. That includes the trace clamp in this dispatcher file, and the telegram helpers should live as wire code rather than link code.

Today boundLengthForTrace clamps a telegram's length word so that a trace shows no more than the buffer's data area. The bound is maxTelegram minus 4. When the length is above that bound or below 16, it writes the bound at offset 0 with put32. Those three numbers are the length word's end, the smallest valid length and the length word's offset. They are the same facts that the telegram helpers, the framer and the USB reader use, and each file hard-codes them. I want this file to use the shared uc constants kLengthEnd, kHeaderLength and kLengthOffset. Because the header now lives under wire, the include changes as well.

kLengthEnd is probably a size_t like kWordSize. So I cast it to int32_t before the subtraction, to keep the arithmetic signed and stop a small maxTelegram from wrapping. kHeaderLength works as a plain int32_t comparison, as it does in the framer. The behaviour must stay identical, so a test should pin three cases. A length above the bound is rewritten to maxTelegram minus 4. A length below 16 is rewritten the same way. A length between the two is left alone.